Backup plans generate their eight-hex-digit identifiers with their own private random generator. Other parts of the program need the same kind of short random identifier. There should be one shared way to produce it, so the format and the thread-safe generation stay consistent wherever such identifiers are made.

Right now BackupPlan::newId keeps a function-local static std::random_device and a static mutex. It draws one 32-bit value under the lock and formats it with snprintf as "%08x" into a nine-byte buffer. That gives eight lower-case hex digits. The logic is generic, and nothing in it is specific to backup plans. Copying it wherever another identifier is needed would duplicate the lock and the device, so I'd rather move it into the Text namespace as a general helper.

The helper keeps the behaviour exactly: the same mutex around the entropy() call, the same cast to uint32_t, the same formatting. Existing plan ids keep their shape. newId becomes a one-line delegation, and this file no longer needs <random>, while the Text source picks it up. A test should check that the result is always eight characters of 0-9a-f, with leading zeros kept, and that concurrent calls don't race.